When the preferences file cannot be used, for example because it was cut off partway, the app starts with empty preferences and saves them at shutdown. That overwrites whatever the user had, and nothing explains what happened. The damaged file should be kept beside the real one with its contents unchanged, so nothing is lost. The empty preferences should still be used and saved as today. An error line in the product's log should say that the preferences could not be used and where parsing failed.

The startup tests already check that the preferences folder is made and that preferences are saved at shutdown. When the file does not parse, the product probably falls back to empty preferences and then writes them over the old path. That quietly destroys the user's data. I want the bad file moved aside before the empty preferences are used and saved, rather than refusing to start or leaving it in place to be overwritten. Startup keeps working, and the user can still recover the original. The product side needs a look where the preferences are loaded, so the rename happens before anything saves. The log message should carry the parser's error offset.

The new test writes a truncated JSON object to the preferences path. It deletes any leftover aside file first, because the rename should not be judged against a stale copy. It starts the app, closes the main window and expects exit code 0. It then checks three things. The aside file holds exactly the damaged bytes. The file at the real path parses as an object. The log has a line containing "Preferences.json could not be used" that begins with 'E', with "(offset 40)" after it. The test finds the start of that line with rfind, and falls back to position 0 when the message is on the first line. Since this runs on a real profile, the test reads the user's own preferences first and puts them back at the end, or deletes the file if there were none.

Reading the log needs ProductLog, which is currently defined locally in the shell tests. I'll move it into the shared test helpers and declare it in the header next to FilesIn and TodayText. The comment on it will note that the INFO file holds lines of every severity, which is why an ERROR line can be found there.